When a client connection delivers several log records in one read, each record goes to the manager's queue on its own, and each takes and releases the queue lock and may signal the queue thread. Busy connections should hand over all of a read's records together, in order, with one lock hand-over.

Today QueueMgr::push takes queueMutex for every record. Under the lock it adds the record's footprint to unwrittenBytes, appends the record to logQueue, writes the optional debug line, then reads and clears queueThreadWaiting, releases the lock and signals wakeCond if the thread was waiting. The connection's QueueSink calls queueConnectionRecord once per record, so a read that yields many records pays for many lock round trips. I will add a batch entry, pushAll, on the queue and a matching net-side helper. I will move the per-record work under the lock into a private appendLocked that returns the wake flag, so push and pushAll share one body. pushAll ORs the flags together and signals at most once after it unlocks. This keeps the single-signal rule without copying it into two places.

There are some edge cases. When the queue is invalid, every record counts as discarded and the vector is still emptied. When there is no manager, the net helper counts them as discarded. QueueSink now collects records and flushes them in its destructor, so this is only right if a sink lives for one read. That still needs a check. A test should check that order is kept, that unwrittenBytes grows by the batch total, that a waiting thread gets one wake, and that both the discard count and the emptied vector are correct.